The rules for our file names are scattered. Dictionary names ("qor" plus four digits plus ".dct") are built by hand with snprintf in qor-mkdict and the tests. The inspector recognises them with its own copy of the check. Directory path preparation and joining live beside the catalog code. Temporary-file naming is its own platform call. I want one shared source for all of these so that the names cannot drift apart. I also want a killed process's stale temporary files cleaned up when copying into a directory, not only when opening it.

Today this file holds EndsWithSeparator, Path_Prepare and Path_Join next to the catalog row code. EndsWithSeparator walks code page 932 so that a trail byte 0x5C is not taken as a separator. Path_Prepare refuses anything over kDirPathMax or with an embedded NUL, and adds a separator when a non-empty path does not already end in one. Path_Join fails when the two lengths plus the terminator exceed the capacity. Dict_FileName sits in the dictionary format code. qor-mkdict formats "qor%04u.dct" into its own buffers and keeps IsScannedNumber, which probably duplicates InProbeRange. The inspector keeps IsDictFileName and then reads the number again with DecimalValue. I plan to move all of this into one file-names module. Rewriting each caller in place would keep the copies.

Callers will size buffers with kDictFileNameLength + 1 and call Dict_FileName. The inspector will use a single parse that both checks the form and returns the number. The test helper will use kCorrectionDictNumber instead of the literal 5001. Every user of the moved functions needs the new include, so the remaining callers still need a look. The parser must reject wrong lengths, a wrong prefix or suffix, and non-digits, as IsDictFileName did. The Path_ functions must keep their cp932 and length behaviour unchanged. The tests should build temporary names through Temp_FileName. They should check that an old temp from a dead process is removed at open and again at Qor_CopyDic, while recent files, other names and this process's own temp stay.